Opening the short inlet window is heavier than it should be. The fitting chooser builds the controls for all 22 fitting pages up front: tick box, ζ box, parameter boxes, labels and picture. Those pages hold about 2 MB of controls, yet the chooser opens at the first fitting and most users look at only a few. The pictures are already drawn only when first shown, and the controls should likewise be made only when their fitting is first chosen. Behaviour must not change: a page made late has to show the chooser's current state and take its proper place in the tab order.

Today the ZetaChooserFrame constructor loops over every fitting and builds a full page for each one. For each page it makes a CheckZita tick box, a TxtZita box, one green parameter box per label (laid out in the order {2, 0, 1} on the diffuser), and either the radial gate chart with Label25 or a fitting picture. It wires all the signals and adds the page to the stacked layout. Only the picture drawing is deferred. So the window pays for 22 pages of widgets at open, even though the chooser shows page 0 first.

My plan is to keep one empty named QWidget per fitting, still called PicZita(t), in the stacked layout. The stacked indices stay the same and existing lookups by name keep working. The controls move into a buildPage(t) that does nothing once CheckZita[t] is set, and it is called for the first page in the constructor and whenever a fitting is chosen. I prefer this to building pages on a background timer or replacing placeholders in the stack. With placeholders, the page index, the object names and the lazy picture logic all carry over unchanged. It only needs an m_page array next to CheckZita and TxtZita.

The real risks come from pages that are built late. First, state. The chooser model already knows whether fitting 2 is ticked and what its ζ is. A freshly made page must show that state, and an unticked page must stay unticked. So after building I have to push the chooser's state into the new controls, probably by running refresh() or the per-page part of it. Second, every place that walks CheckZita, TxtZita, m_params or Label25 across all fittings now meets null pointers or empty vectors for pages not yet made. Each of those places still needs a look and must skip them. Label25 in particular exists only once the radial gate page is made. Third, tab order. Widgets created later land at the end of the focus chain. I should call setTabOrder to place a new page's controls after the last control of the nearest earlier page that has been made, so the chain stays in fitting order whatever order the user visits them in.

The existing test, FittingPicturesAreDrawnWhenFirstShown, assumed every page but the radial gate's had a picture label at open. I will rename it to FittingPagesAreMadeWhenFirstChosen and check several things. At open, page 0 has its picture label with a null pixmap, and pages 1 and up have no children. Choosing fitting 8 makes its page, draws its picture at the reserved size without moving it, and leaves page 3 empty.

For state and order, the test ticks fitting 2, chooses 5 and expects it unchecked, then returns to 2 and expects it still checked with TxtZita(2) enabled. Walking the focus chain from CmdZita, the CheckZita boxes should come in the order 0, 2, 5, 8. The pages were made in the order 0, 8, 2, 5, so this pins the insertion rule rather than creation order.